When a DSF or DSDIFF file carries a tag written by another program, saving it from the metadata editor must not lose data. These tags are typically ID3v2.4, with a cover picture placed between the text frames, the year stored as TDRC, and a UTF-16 comment that has a language and an empty description. Changing only the genre and saving should keep the title, artist, album, year, comment and cover exactly as they were.

A regression test in the meta editor window suite should guarantee this for both file types. That matters because users' DSD libraries are tagged by many other tools.

The DSD ID3 reader and writer are changing in the same effort. The writer now gives a comment a language code and an empty description before its text: ASCII behind encoding 0, and otherwise UTF-16 with a byte-order mark. The reader now returns only the comment text, where it used to return the language and the description, so a frame with "eng", "desc" and "text" now reads as "text". The reader also has to handle ID3v2.4 synchsafe sizes and TDRC. The low-level tests cover these pieces one at a time. What is still unpinned is the full round trip through the editor window. There, a file from another program is shown, one field is edited, and the whole tag is written back as ID3v2.3 by our own writer.

I'll add a test next to the multi-edit tests. It builds a single v2.4 tag with TIT2, then APIC with a PNG, then TPE1, TALB, TDRC "2021-04-05" and a COMM. The COMM is UTF-16: encoding 1, "eng", a BOM and a double-NUL empty description, then the BOM-prefixed text "Größe". I build the comment from raw bytes plus id3TextContent with its encoding byte stripped. The helper won't produce a description, and I want exactly the layout other tools emit.

The same tag goes into a .dsf and a .dff, added as two rows. For each row the test shows it and checks that the artist was parsed. This catches the cover sitting between text frames, which could derail frame walking. The test then sets Genre to "Jazz", saves, and reads the file back with dsd_id3_read, using the extension as the format.

Assertions:
- title, artist and album come back unchanged;
- the year comes back as "2021", truncated from the TDRC date;
- the comment is exactly the UTF-8 text, with no "eng" or description prefix;
- the genre is "Jazz";
- the picture bytes equal the original PNG.

A null field prints as "(null)" so failures are readable. SCOPED_TRACE names the file being checked. The test finishes with noTemporaryFiles(), so neither save leaves scratch files behind.